The prediction window and the analysis window each carry their own copy of three pieces of logic. One mirrors the main window's location command onto a local menu item. One builds report settings from the session. One shows a finished search, appending the cut-short notice and updating the status bar. The copies are word-for-word identical, so a fix to one is easily missed in the other, and the next search window would copy them a third time. Both windows should share one implementation of each, with no change in what users see.

Today both windows keep a QPointer<QAction> LocationCommand. In BuildCommands the local location item (menu_locselector in the prediction window, menu_loc in the analysis window) starts disabled and is wired to a lambda. That lambda calls LocationCommand->trigger() if the pointer is still alive. SetLocationCommand stores the command, copies its enabled state, and connects enabledChanged to the local item's setEnabled. Separately, SettingsFor and Settings fill a TReportSettings from Session and the local clock's day number and take only displayOffset from the inputs. ShowResult sets Report to the lines, appends CutShortLine(status) when it is non-empty, shows the report in the memo, and puts the trimmed cut line in the status bar or clears it. Every line of this is the same in both windows, apart from member and input type names.

I want three shared helpers. FollowCommand(item, command) is the first. It must keep everything the removed code did. It triggers the lent command when the item fires and does nothing once the command is gone, which the QPointer guarded. It also ignores a null command and tracks enabled state in both directions. The connections should probably use the local item or the window as context, so they drop when either side is destroyed. With that in place, the LocationCommand members and the QPointer include can leave both headers. ReportSettingsOf(Session, displayOffset) takes only the offset, because that is the only input the old methods read. ShowSearchReport(Report, lines, status, memo, statusBar()) writes into the window's Report, so save and print keep working from the same data. Where these helpers live and how they are declared still needs settling so that both windows can include them.

I am choosing free functions over a common base window class because the two windows have different layouts and members. Only these small pieces overlap, and a base class would tie them together more than needed. The local items stay disabled at creation, with a comment saying they wait for the main window to lend its command. That keeps the item unusable if SetLocationCommand is never called or is called with null.

Tests should check several things. The local item's enabled state must follow the lent command both before and after a change. Triggering the item must fire the command, and must do nothing once the command is deleted. A null command must leave the item disabled. ReportSettingsOf must copy name, latitude, longitude, distance factor, the metric flag and the given offset. ShowSearchReport must append the cut line only when it is non-empty, and must clear the status bar otherwise.